When a receiver or capture fails, the error text a user sees begins with the generic table line and the operation name, for example "StartADCTransfer: …". The real cause is buried below that. For such failures, the report should lead with the cause itself and keep the usual details underneath, so the user sees the real problem first.

Today FormatException gives the table's line for the error ID, then the details block with the IDs and the accumulated message. When the message already names the cause precisely, such as "cannot connect to …" or a bad rtl_tcp address, the table line says less than the message does. I want a variant, FormatExceptionCauseFirst, declared beside FormatException. It takes the message's first line, drops a leading one-word operation before its first ": ", and puts that in front of the same details and full message.

Stripping at the first ": " only works if the word before it is a single token. That is why "rtltcp:site: bad port" has to keep its inner colons, a quoted path containing a space must survive, and "cannot read \"/x\": gone" must stay whole because its prefix is not one word. A message with no newline and no operation is used as it is. The test pins all four of these cases against Details plus the full message.